If a FIFO sits at the path where a torrent's file belongs, loading the storage layout hangs. Opening the FIFO to read waits for a writer that never comes, so the task can neither check its data nor be stopped. The disk-size query for a file name has the same problem when a FIFO has that name.

Both should answer at once. Loading should refuse such a target, report it with the usual file-open-failed notice and return failure. The size query should report zero, since a FIFO takes up no space. Regression tests should cover both cases.

Storage loading looks for the final name first, and uses no temporary name when that name already exists. So a FIFO named "pack" is opened directly. The open call is probably a plain blocking open, and on a FIFO a read open blocks until some process opens the other end. That call runs inside LoadLayout, so the whole load stalls. FileDiskSizeOf probably also opens the path, or resolves it in a way that can block, rather than only calling stat on it. I still need to check which open flags each path uses. As I understand it, an O_RDWR open of a FIFO does not block on Linux, but a read-only open does.

Checking the type with stat before opening leaves a window in which the path can change between the check and the open. I would rather open with O_NONBLOCK, call fstat on the descriptor, reject anything that is not a regular file, and then clear O_NONBLOCK for normal I/O. A rejected target must go through the same failure path as any file that cannot be opened. That way the host gets exactly one kNoticeFileOpenFailed and LoadLayout returns false. For the size query, a non-regular file should simply count as 0.

The tests must not hang if the bug is still there, so a hung case has to become a failure. For the load, I run LoadLayout on a thread that fills a promise and wait up to five seconds for it. If it has not finished, I open the FIFO with O_WRONLY | O_NONBLOCK. That succeeds because a reader is blocked on the FIFO, it frees the stuck open, and the thread can then be joined before the assertion fails. After that the test checks that the result is false and the notice count is one. The size query gets the same treatment with std::async.

The file needs the <future> and <thread> headers. mkfifo comes from <sys/stat.h>, which is already included. O_WRONLY and O_NONBLOCK need <fcntl.h>, and I still need to confirm whether that arrives through the test utility header or must be included here.